The stream details view says what a stream is: the file it belongs to, its kind, size and path, and the Zone.Identifier fields when it has them. It gives nothing to compare its content by. To tell whether two streams hold the same data, or to match a stream against a known sample, a user has to copy it out and hash it with another tool. The view should also show the SHA-256 of the stream's content. When the stream cannot be read, it should say why. When the view is closed before the read is done, it should say so instead of a digest.

Today detailsText builds the view from what the StreamRecord already holds: host path, kind, size, stream path and, for a Zone.Identifier stream, its parsed fields. detailsMessage wraps that text in an information box. Nothing reads the stream's bytes, so there is no value that says anything about the content itself. I'll add a helper, streamDigestText. It opens the listed stream through the FileSystem seam with openListedStream, reads it in 64 KiB slices and feeds each slice to a Sha256, then returns the hex as UTF-16. detailsText and detailsMessage then take that digest as a string_view and print it after the Path line as "SHA-256:".

I keep the hashing out of detailsText on purpose. A large stream can take a long time to read, and the window state now gets a DigestRun that reads on a worker with a stop flag and is joined before `digest` is read. If the digest is passed in as text, the formatting stays pure and testable, and the window decides where the reading happens. An empty digest means the line is left out. streamDigestText returns empty for a record with no stream name, so the unnamed main stream gets no SHA-256 line. Reading the file's whole data just for this view is not the point here.

There are several edge cases, and none of them should show a digest that is false. If openListedStream succeeds but leaves no reader, I treat that as kErrorInvalidFunction rather than dereferencing null. Any read error gives "not known: the stream could not be read (...)" with WindowsErrorText. A read that returns zero bytes ends the loop cleanly, so an empty stream gets the SHA-256 of no data. The stop flag is checked before every read. When it is set, the result is "not read: the view was closed", never a partial hash. If finishHex returns an empty string, which probably means the system's hash provider could not be used, I say that instead of printing nothing. New includes for removal.h, sha256.h and unicode.h (for widenAscii) are needed. The callers of detailsMessage, and the worker that fills DigestRun, still need a look so they pass the new argument.

Tests should pin down several cases using a fake FileSystem: the exact hex for a known stream content, including an empty stream; the read-error text with its error code; the null-reader case; and the closed-view text when stop is set before the first read. detailsText needs two checks: that it puts the SHA-256 line after Path when a digest is given, and that it leaves the line out when the digest is empty.